The message table's tests never feed it odd or malformed text. Nothing checks an empty table, a line made only of separators, a key with no text, or placeholders that have no arguments. Random junk lines are not tried either. I want a test that runs these cases, plus many random lines, and requires every lookup to answer without breaking. The same fuzz check should serve both the fuzzer and the unit tests, so any case the fuzzer finds can be replayed as a regular test.

Other parsers in the project are moving their "never breaks" assertions out of individual tests and into shared fuzz-check helpers. Each helper takes raw input and returns a string, empty on success. The language-file, stored-text and config-reader tests now just assert that the helper returns "". For the message table I'm adding the matching check header, support/MsgArrayFuzzCheck.h, with CheckMsgArrayInput. Both the fuzzer and this test file can call it, so neither duplicates the invariants. What the check verifies inside is defined in that helper, and I still need to look at it there. The test should only require an empty result and print the input when it fails.

First the test lists named edge cases, the sort the fuzzer tends to find: an empty table, a run of "||" separators, a key with no body, and a line with printf-style and positional placeholders (%s, %d, %5.2f, %-10x, %2:s, %%) but no arguments. SCOPED_TRACE names each case so a failure shows which one broke. Then it builds 300 random lines from a seeded std::mt19937 (4242). Each line is up to 29 pieces, drawn from separators, newlines, lone percent signs, an encoded CR/LF sequence, key fragments, placeholders, spaces and a 0xFF byte. The fixed seed keeps runs repeatable, and this needs <random> included.